When ReadSfen rejects a position string, it gives back an explanation of what is wrong. Players of this shogi program need to be able to read that explanation. The messages should be in Japanese so they can be shown to the player directly. The header's description of the function should say this.

ReadSfen parses what WriteSfen produces and returns an optional string naming the fault. In that case it leaves `out` untouched. The faults it reports are a row that is not 9 cells, not 9 rows, an unknown letter, a side that is not b or w, a hand count of 0, a hand over 18 pieces, a count without a piece, a bad move number, and not exactly four fields. The header comment lists these faults but says nothing about who reads the message or in what language. Callers that put it in front of a player need to know that it is already meant for them.

I am only amending the comment to say the returned text is Japanese and meant for the player. The list of failure cases stays exactly the same. The message strings in the implementation probably need translating to match, and that still needs a look. Any tests that compare exact error text would need updating too. A test should check that each failure case still returns a message and still leaves `out` unchanged.